Several real-world mails come out wrong or not at all. A flowed plain-text body keeps the sender's soft line breaks. A file that starts with a UTF-8 byte-order mark or blank lines is not recognised as a mail. A .msg whose 8-bit strings are in a code page other than Windows-1252 shows garbled text. A damaged .msg is reported as "not a mail", or is silently cut short. A mail with a giant header freezes the window while it is parsed. A mail with two conflicting Content-Type fields may import its MIME structure as text. Each case should give either the correct text or a clear message.

Today `DecodeTextPart` converts a MIME text part from its declared charset and stops there. A part declared `format=flowed` therefore keeps every soft break, and the user gets short ragged lines. The subject comes from `g_mime_message_get_subject`. I would rather decode the raw value of the first Subject field myself, one encoded word at a time, because I probably cannot rely on the library's joining of mixed-charset words. `DecodeCharset` and `DecodeUndeclared` live privately in this file. I move them into a shared `KwMailText` unit so the .msg path can reuse the same logic. `Unflow`, which honours `delsp=yes`, and `DecodeHeader` belong there as well.

Recognition is the next problem. `Classify` sees the first `kKopfBytes` as read, so a byte-order mark or leading blank lines hide the header. I compute how much leading junk there is: an optional BOM, then lines that hold only spaces or tabs. Classification then starts after it. For a file I pass that offset to `ReadRfc822`, which sets the stream bounds and resets the stream. That spares me copying the file into memory. For bytes I simply pass the data from that offset on, with a start of 0. A line with spaces followed by text is not junk, and it must stay intact.

The freeze comes from GMime chewing through an enormous header. I refuse such a mail before parsing: the header must end, at an LF-LF or CRLF-CRLF, within the first 1 MiB. I only refuse when there actually is more data than that limit after the junk. A small file with no empty line is still handed to the parser as before. To find the end I read `kMaxKopfBytes + 4` bytes from the file, but a terminator straddling the boundary is not seen, since `HeaderEnd` looks only at the first `kMaxKopfBytes`. The file size decides whether the limit is really exceeded.

Duplicate Content-Type fields are ambiguous. Which one GMime followed is unclear, and the wrong choice would show the boundaries and sub-headers as body. I compare only the media types, without parameters, on the top part and on the chosen text part. If they differ, I report the new error. Identical repeats stay accepted, since they mean nothing different.

For .msg files, a failing `gsf_infile_msole_new` currently collapses into `KeinMail`. A file with the OLE signature whose structure cannot be read is damaged, though, not a foreign document, so it gets `Beschaedigt`. `ReadBlocks` breaks on a failed read without saying so. It now sets a flag, and every read in `ReadMsg` threads that flag through: both property lookups, the body, the subject and the sender. Subject and sender are read before any member is assigned, so a damaged file leaves nothing half-filled. For the 8-bit streams I read PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID from the property table. That table has a 32-byte head, then 16-byte entries with the tag in the first four bytes and a PT_LONG value at offset 8. I map the number to a charset name. The body prefers the internet code page and falls back to the message one; Windows-1252 remains the default when neither is known. The header gains three `TFehler` values, their texts and their `Report` cases, and the new `ReadRfc822` parameter.

Tests should pin down these cases:
- Flowed text is joined, with and without delsp.
- BOM- and blank-line-prefixed mails parse, both from a file and from bytes.
- A header with no end within 1 MiB in a larger input is refused, while a short headerless input is not.
- Differing Content-Type media types are rejected, and same-type repeats are not.
- A .msg with code page 1251 and an 8-bit body decodes correctly.
- A truncated compound document yields the damaged error.
- An encoded-word subject decodes correctly.